Opening a project or creating the body model silently throws away unsaved changes. Only closing the window asks "変更を保存しますか?". The window title never shows which file is open or whether there are unsaved edits. Saving always proposes the last name typed in a file dialog, even if that file failed to open. I want every action that replaces the document to offer the same save question, with Cancel leaving everything untouched. The title should show the document's file name, or 無題 for one never saved, plus a modified mark. A save offered before losing work should propose the document's own file.

Today the close handler is the only place that checks `modified_` and asks Yes/No/Cancel. `openProjectCommand` goes straight to the file chooser, and `bodyModelCommand` replaces the document after checking only `motion()`. `saveProjectAs()` always seeds the dialog with `paths().project`. That is just the last path chosen in the open or save dialog, not necessarily the document's file. The title is the fixed "トヴァラ". The window also has no record of which file the document came from.

I'll pull the question out of `closeEvent` into `offerSave()`, returning whether the caller may go on. `closeEvent` then only sets accepted from it, and the two document-replacing commands bail out when it returns false. For opening, the question comes before the file chooser, so Cancel never shows a dialog. I'll add a document path, set to empty in `newDocument` and after the body model, and to the real path after a successful open or save. Setting it rebuilds the title as "name[*] - トヴァラ", or "無題" when empty. I'll back `modified()` with Qt's window-modified flag so the mark follows it without a separate bool. Every `modified_ = ...` in the snapshot, step and mouse code has to become `setModified`. `saveProjectAs` takes the proposed name. The menu command keeps proposing `paths().project`. `offerSave` proposes the document path, or "noname.tov" for an unsaved document.

A failed open must leave the path untouched. `openProject` already returns before touching state when the core fails, and I'll keep it that way. The menu test's expected initial title becomes "無題[*] - トヴァラ". Tests should also check that Cancel on open keeps the document, and that the title changes after open and save.